Some training recordings are cut off right at the first or last word, with no quiet lead-in or tail. The training transcriptions begin and end with silence, so these clipped recordings leave that silence no audio frames of its own. Such recordings should get a little faint room-like quiet at their edges before training. Recordings that already have quiet edges should stay untouched. The result must be repeatable, so a corpus moved to another directory yields the same training data.

Right now load_training_data loads each listed file and rejects it if loading failed or if it is too long. Only after that does it compute `name`, the file's base name, which then seeds the perturbed copies. Nothing looks at whether the audio starts or ends mid-speech. So a clipped recording hands the aligner a leading and trailing silence with nothing to align it to. I'll pad once per utterance, before the copy loop, so every perturbed version inherits the padding. I won't pad inside each perturbation. The corpus helper pad_clipped_edges does the detection and adds noise at 50 dB below the peak, not zeros. Its seed comes from corpus::utterance_seed(name, augmentation.seed), the same file-name basis as the copies. That means `name` must be computed earlier, so I move it up with its comment. `audio` becomes non-const so I can swap in the padded samples.

Edge case: padding adds up to about 0.6 s, which could push a recording past the length limit. I only keep the padded version if it passes too_long, and otherwise fall back to the original rather than dropping the utterance. The test should pin down two things. A recording with silent margins must come back unchanged. A bare tone must grow by between 2×2400 and 2×4800 samples, have quiet edges, and still contain the original samples intact.